Shortening a list entry to fit its room gets slow for very long paths. The text is measured once for every character dropped, so a path of thousands of characters costs thousands of width measurements each time the list is painted. I want long entries shortened with only a small number of measurements. The shortened text must stay exactly the same as today's result, including when characters have uneven widths.

Today `ShortenToRoom` keeps a tail of `LIST_TAIL_KEPT` characters. In a loop it drops one more character before the ".. " mark and calls `width` on every candidate until one is narrower than `room`. The `marked` flag stops the loop once nothing is left before the mark. That is one measurement per dropped character, which is linear in the path length, and it runs on every paint. The text gets wider as the head gets longer, so the head kept is simply the longest one that fits. I can find it by halving between an empty head and the first shortened head, the one that has already dropped the three characters before the tail. Before halving I check two ends: if that longest head fits I return it, and if even the empty head does not fit I return the bare mark plus tail. The second check covers the case where no width ever fits, so the existing never-ending-width test should still pass. The halving depends on widths growing with the head, so kerning-like effects that break this would change results. I accept that.

The tests have to pin two things. The first is equivalence. I build a plain pass-by-pass reference, run it over a generated path with uneven widths for 'i', 'W', '.' and other characters, and compare at every length past 60. The second is cost. With a counting width and a path of 4000 'd' characters plus "/song.mp3", I assert the exact result of 110 'd' characters, ".. ", then "ong.mp3", and I require fewer than 40 measurements.